The fuzz harness's workspace setup only builds on POSIX systems. It creates its scratch folder with mkdtemp and sets the runtime and log folder variables with setenv, and both are missing on Windows, so the fuzzer cannot be built or run there. The setup should work on every platform the host code supports while doing the same things as now: a fresh unique temp folder with runtime and logs subfolders, and the environment variables pointing at them.

Right now the Workspace constructor builds a "gwufuzz-XXXXXX" pattern under the temp directory, passes it to ::mkdtemp, and aborts if that fails. It then calls ::setenv for kRuntimeDirVariable and kLogDirVariable using path c_str(). Those calls are POSIX-only. On Windows path::c_str() also returns a wide string, so the setenv calls would not compile even if setenv were available. My fix is to route both steps through a small helper layer in the host library, probably in ProcessUtils: MakeTempFolder takes a prefix and returns an empty path on failure, and SetEnvVar takes std::string values. I'd rather not scatter #ifdef _WIN32 blocks through the harness, because other code that needs temp folders or environment changes can reuse these helpers. I also switch stdlib.h to cstdlib, since the harness still calls std::abort.

Both helpers still need to be written or checked. The temp-folder helper has to create a unique folder atomically instead of just picking a name, so parallel fuzz runs don't collide. It must return an empty path on failure, because the harness now checks empty() before aborting. SetEnvVar must overwrite an existing value, as setenv(..., 1) does. For tests, I want to check that two calls give two distinct folders that exist, and that SetEnvVar replaces an existing value.